The frame tests that inspect the module's exported records (the import table, the linkage and each gauge header) have trouble on 64-bit builds. These records use the simulator's 4-byte packing, so their pointer fields can sit at addresses that are not 8-byte aligned. The test assertions take their arguments by reference, which either fails to compile or is undefined behaviour. I want these tests to build and run cleanly on 64-bit, with the same checks and the same failure messages, and without changing the record layout the host expects.

The frame tests read the records the module hands to the host: `GAUGESIMPORT`, `GAUGESLINKAGE` and every `GAUGEHDR` in `gauge_header_ptr`. They pass pointer members such as `PANELSentry.fnptr`, `ModuleInit`, `elements_list`, `mouse_rect` and the seven element routines straight into `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_NE`. These structs follow the simulator's layout, which uses 4-byte packing. On 64-bit, an 8-byte pointer member therefore has only 4-byte alignment. The gtest comparison macros forward their operands to helpers that take `const T&`. Binding a reference to a misaligned packed field is the problem: GCC refuses to bind a packed field to a reference, and where the binding does go through, the later access through that reference is undefined behaviour. The records themselves are correct, and the fault lies only in how the tests look at them.

Changing the packing is not an option, because the layout has to match what the host reads. I could copy each field into a local before asserting, but that doubles the length of these tests and hides the intent. I could also turn each check into `EXPECT_TRUE(a == b)`, but then gtest no longer prints both values when a check fails. I prefer a small macro in the shared test helper header that yields a prvalue copy of the field. It uses `static_cast` to `std::remove_cvref_t<decltype(field)>`. For a member access, `decltype` gives the declared type, and stripping cv and reference qualifiers leaves a plain value type. The copy reads the field as a packed member, which the compiler handles, and the macro then receives an aligned temporary. The header comment should give the reason, so that no one later removes the wrapper as noise. `std::remove_cvref_t` needs C++20, and I still have to confirm that the tests build with that standard, along with adding `<type_traits>`.

I only need to wrap the places where a packed pointer is bound to a reference. Plain expressions such as `h->gauge_callback == nullptr` in the counter, `*h->elements_list`, and the loop condition `linkage->gauge_header_ptr[i] != nullptr` read the value directly and are fine as they are. The check `h->gauge_callback != nullptr` compared against `want.has_callback` yields a bool, so it is probably harmless. I will still wrap it so that every pointer-field assertion reads the same way.

There are a few edge cases. For `mouse_rect`, I copy the pointer first and then index it, so `K7_COPY(h->mouse_rect)[0].rect_type` no longer names the packed pointer member directly. `rect_type` itself is probably an aligned integer field inside the array element. `gauge_header_ptr[n]` is an element of an array the linkage points at, not a packed member in its own right. Wrapping it costs nothing and keeps the pattern uniform. In the routine comparisons both sides need wrapping, `first->…` as well as `h->…`, because both are members of a packed header.

The integer and float fields I leave alone: `ModuleID`, `ModuleFlags`, `ModulePriority`, `ModuleVersion`, `fnID`, `size_y_mm`, `x_adjust` and `user_data`. With a packing of 4 and types of 4 bytes or less, they stay naturally aligned. If any of them turns out to be 8 bytes wide, it would need the same treatment, so I should confirm their types in the SDK header.

Every assertion keeps its meaning: the PANELS pointer is written, the null entry is null, the module init and deinit pointers are set, the catalogue has callbacks where expected, and the table ends with a null pointer. It also still expects 22 gauges without a callback, and all headers share the same seven element routines. What I need to confirm is that the suite compiles on a 64-bit GCC build and runs without alignment complaints under UBSan. The failure output must still show both compared values.